The frame-loop benchmark reaches into the editor through a chain of typed accessors (the design content, the meter panel's dials, the history's graph, the panel's true-peak box areas). The editor is being restructured: the tests now find its parts by component ID, and the true-peak boxes are becoming a component of their own. So the benchmark needs to stop depending on that accessor chain. It should find the same parts the way the tests do, and repaint exactly what the window repaints. It must also keep working wherever those parts sit in the hierarchy, so that the measured work stays comparable.

Today frameLoop takes the design's transform from designContent(). It switches drawEverythingForReference through meterPanel().dial (d) and reaches the graph as meterPanel().history().graph(). For the stereo case it asks the meter panel for truePeakBox (0) and (1), then calls the panel's paint. All of that uses accessors on the editor and its sub-panels. The layout and scale tests already look parts up by ID instead: "design", "dial.1", "truepeak", "tooltips", "resize". The true-peak boxes are now a TruePeakBoxes component with its own box (i). The benchmark is the remaining user of the old route, so it has to move with them.

I will look everything up once, before the loop, with the shared findControl helper the test fixture also uses. That covers "design", "meters", "dial.0" and "dial.1", "history.graph" and "truepeak". I could keep a few editor accessors alive just for the benchmark. That would freeze exactly the internal shape the refactor is loosening, so I would rather depend only on IDs. The benchmark and the tests then break in the same way if an ID changes.

The subtle part is geometry. The loop uses getBounds() and getPosition() as if they were design coordinates. That holds only for a component whose parent sits at the design's origin. The graph is nested inside the history, and once parts are found by ID I should not assume anything about their parents. So I map each part's local bounds into the meter panel with getLocalArea. Per the comment I am adding, the panel covers the design whole, so its space is the design space. That mapped area drives three things: the shown rectangle for the clip test, the origin for painting, and the graph rectangle that each dial excludes, taken relative to the dial's own area. The warm-up paint of the graph before the loop uses the same mapping. If the meter panel ever stops covering the design, this mapping is wrong, and the comment says so.

The stereo branch keeps its order. It clips to the union of the two boxes, transformed into shown pixels. Then it paints the window's background, adds the design transform, and paints the boxes. The only difference is that the boxes component now does the painting instead of the whole meter panel. The local name `boxes` now refers to that component, so the union gets a new name to avoid a clash. The editor is now reached through a plain reference called window. The visibility checks stay as they are: a hidden dial, such as the second one in mono, is skipped, and the graph's area is excluded only when the graph is visible.

If findControl throws or asserts on a missing ID, a broken benchmark will stop loudly during setup rather than measure nothing. I still need to check which of those it does. I also need to confirm that the IDs I use match the ones the editor assigns. "meters" and "history.graph" appear only here, so those two need that check most.

The benchmark itself asserts nothing, so correctness rests on the layout tests. They pin the dial bounds, the true-peak box at (328, 256, 300, 26), and the design transform. To check this change, I would confirm that a frame painted this way, under the full repaint region, matches the window's own painting for both mono and stereo, with and without direct drawing.